Everything the rom history reports is fixed German text built by string concatenation. This covers the reasons a history file is set aside, the refusals when bytes changed behind its back, the file errors, and the names of transactions. The command-line tool only gets English by pattern-matching that German afterwards. I want each of these to be a keyed message with its arguments, so it shows in whatever language the tool or editor is using. German output should read as it does today. A history entry written before names were messages should keep the name it stored.

Right now the history code builds its text inline. `setAside` takes a plain string reason and glues it onto a fixed head, "Der Verlauf … gehört nicht zu diesem Rom: ". It then appends one of three tails, depending on whether the file was left alone in read access, kept only in memory, or renamed aside. `readTail` throws "kein Verlauf oder eine unbekannte Version". `begin` composes the "von anderer Seite geändert" refusal around `check::rangeList`. `refresh` and `unfinishedError` do the same kind of thing. The CLI test reads English through `cli::englishMessage(e.what())`, which means recognising the German after the fact. That breaks whenever the German wording shifts, and it can't handle any language besides English.

The cause is that these strings never go through the message catalogue, while the neighbouring `block.*` errors already do. So I'll give every history string a key in `messageDefs()`. Each key carries its argument count and the German text, with %1, %2 and so on where the old code concatenated values. Call sites then use `message(key, {args})`. I'm doing it this way instead of keeping the strings and widening the English lookup, because the catalogue already handles the choice of language. One keyed table also lets me add a language without adding a translator for each one.

The German has to match the old concatenations word for word. "history.foreign.set_aside" takes three arguments: the file name, the reason, and the new file name. "history.foreign.left" and "history.foreign.in_memory" take two. The reason is itself a message, one of the `history.why.*` keys, so `setAside` changes to take a `Message` and pass it in as an argument. "history.why.rom_size" takes the rom's size first and the history's size second, the same order the old text used. "history.why.unreadable" wraps the caught error's own message.

"history.redo_only" needs a plural, so I'll use the `{1:…|…}` form for one step versus %1 steps. The transaction names also become keys, from `history.name.header` through `history.name.wild`, plus the undo/redo wrappers with their "und %2 weitere" variants. "history.range" and "history.range_list" let `check::rangeList` build its output from messages too.

Transaction names are the awkward edge case. A history file written earlier holds a finished German string such as "Wetter ändern 0.0", and there is no key behind it. That entry has to show its stored text unchanged in every language. Only new entries should follow the current language. Because of that, the call sites will pass an entry's display title (`e.title`) rather than its raw name. The header version is now tracked in `readTail` and `refresh`, and set in `openInMemory`, so the code can tell which kind of entry it is reading. The argument counts in the table need to match each call exactly, or formatting will complain. Each key probably also needs an English counterpart in the English catalogue, which I still need to check.

For tests, the CLI suite should set the language to English in a fixture and read refusals through `cli::errorText`. One case should commit a transaction under an old stored German name, add a new weather change, and undo both. Run in English and then in German, the names should be "Undo: Wetter ändern 0.0 (and 1 more)" and "Rückgängig: Wetter ändern 0.0 (und 1 weitere)". The stored name should come through unchanged in both. The notices about a foreign or replaced history file should follow the chosen language as well.